The config checker currently reads a configuration file of any size into memory, and the decoder's tree keeps every node. A real config is a few hundred bytes. It should refuse an oversized file with the same error the launcher prints, so that reading any file uses bounded memory.

Today the check tool's read lambda calls readPosixFile(path) and gets the whole file back as a string, then hands it to decodeConfFile. Nothing caps the size, so a huge file is read fully and then parsed into a tree of every node. The launcher's Windows reader has the same shape. I am giving the file reader a byte limit rather than checking size afterwards. That way the reader can stop early: it can refuse when fstat reports a regular file over the limit, and stop once appended bytes pass the limit for pipes or files whose size is unknown.

An oversized file is not an I/O error, so the reader returns an empty optional and keeps Result's error path for real failures. Here I map the empty case to confTooLarge(path), so the message matches the launcher's "in file %q: " form, and otherwise pass the dereferenced bytes on. Tests should cover a file exactly at kMaxConfBytes, which is accepted, and one byte over, which is refused. They should also check a stream with no stat size that grows past the limit.